The report exporter's overload that fills record rows straight from an engine query exists only when the engine build flag is defined. Without that flag the lists cannot call it, and its test is silently skipped. The overload and its test should always be available.

Right now the header wraps two things in KADRELA_HAVE_ENGINE guards: the forward declaration of kadrela::engine::ResultSet and the FillRows(engine::ResultSet &) overload. The test file does the same with its include of reports/result_set_rows.h and with the FillsFromAnEngineResultSet test. So a build without the macro loses the engine path completely and still compiles, which hides whether the path works at all. The generic FillRows(RowSource &) overload stays as it is. The engine one is what the lists normally use, so it should not depend on a flag.

I am removing the guards instead of making sure the macro is always defined. A macro that is always set only keeps dead conditionals around. The forward declaration is enough for the header, so the header gains no new include. Other files still need a look. The .cpp definition and the result_set_rows code are probably guarded too, and the build has to link the engine into the reports target and its tests. The existing test then pins down that texts lose the padding of character fields, numbers stay numbers, dates become day numbers and NULL comes out empty. It should now run in every build.